When the settings file is reached through a symbolic link, saving it takes its lock beside the link instead of beside the file the link leads to. Another copy saving that file under its real name can then write at the same time. Both names of one file should share one lock.

Today `saveTrackerFile` resolves the link itself with `platform::linkTarget` and hands the target to `platform::FileLock`. The `FileLock` constructor just appends ".lock" to whatever name it gets. The settings store probably passes its own path straight in, so saving through a link locks "<link>.lock". A copy writing the target directly locks "<target>.lock", and the two never contend, even though they write the same bytes. Rather than repeat the resolution in every caller, I move it into `FileLock`. A small helper in the lock's source returns the link target, or the name itself when `linkTarget` gives back nothing. The constructor then builds its path from that. The tracker save can drop its own resolution, and the header comments should say where the lock stands.

The settings test that writes through a link should go further. It takes the lock on "kept.conf" directly, as another copy would, while that lock is held. A later `setValue` on the store must then leave the target's bytes as they were. It must show exactly one message, the failure for "another program holds its lock".